On Windows, when the input log is open in another program that locks it, the conversion reports a bare "Can't read input file ...: Permission denied" style message. That does not tell the user what to do. The wanted message is one that says the file is open in another program and should be closed there before converting again.

Today logFileError in the conversion driver sends any nonzero job.readError to the generic "ERROR: Can't read input file %s: %s" text, using std::strerror. On Windows, a log can open fine and then refuse its bytes because another program has locked a range of it. That shows up as EACCES or, probably, EBUSY, which the generic text turns into a puzzling reason. The run-files code is gaining a shared heldFileError text for held files: openInput uses it for EBUSY at open time, and writeError uses it for kHeldElsewhere. So the read path should use the same wording instead of building its own message.

I add the check ahead of the generic branch and include the run-files header plus <cerrno>. EACCES at read time is taken as a lock, because the open already succeeded. A permission problem would normally have stopped the open. Other read errors keep the strerror text. A test should set readError to EACCES and to EBUSY and expect the held-file message with the path. Another errno, such as EIO, should still give the generic text.